The card designer and the print windows depend on each other. The designer code includes the print-options window and builds print set-ups directly, while the print windows include the designer interface. Each side should reach the other only through a narrow interface, so that neither includes the other.

Right now frmDesenho's print half calls frmOpcoesCartoes::Abre on print and preview, builds the set-up with std::make_unique<Impressao>(this), asks Impressao::Em_Execucao, and calls Pre_Impressao on it. Meanwhile Desenho_Impressao.h sits under designer/ui next to the print windows. That ties the editor to the ui layer in a cycle. I am moving the interface into designer/print. I am also giving the designer a set of commands when it is created: opening the options window, running the paper-model window, making a new set-up, checking whether a run is under way, and executing a run. The print windows supply these commands through Comandos_Impressao().

A global hook or setter is an option, but it could leave the designer without commands if something loads it early. Passing the commands into Carrega and the frmDesenho constructor makes every caller decide. That means frmOpcoesCartoes::cmdImprimir_Click, Imprime_Cartao_Padrao, the menu entry in frmEntrada, and the tests all pass Comandos_Impressao(). A designer that is already loaded keeps the commands it was given first. Tests should check that a designed card still saves, reopens and prints end to end through these commands.